In the sidebar, only one folder row can be in rename mode at a time. Choosing Rename on a second folder while another's name field is open takes over the single rename slot, so the first row's field and typed text are lost or confused. The wanted behavior is that each folder row keeps its own rename mode and its own name field. Several rows can be renamed at once, each prefilled with its folder's name. Pressing Return in one field renames only that folder and ends only that row's rename, and the others keep their text untouched.

Right now the sidebar keeps one persistent index, `m_renaming`, and one `QPointer<QLineEdit>`, `m_renameField`. `beginFolderRename` fills those two. `renameField()` returns the single open field, and `renamingIndex()` returns the single row. `commitFolderRename()` takes no argument because it only ever has that one row to commit. The header comment already says nothing but Return ends rename mode. Starting a second rename is not "something else", yet with a single slot it has to overwrite the first. That mismatch is the bug.

I am replacing the single slot with a list of row-and-field pairs, a small `Renaming` struct holding a `QPersistentModelIndex` and a `QPointer<QLineEdit>`. The public API becomes per-row: `isRenaming(index)` and `renameField(index)`. `commitFolderRename` receives the persistent row it belongs to, so the Return handler for each field commits its own folder. I considered a map keyed by index. Persistent indexes shift when rows are rebuilt, so a short list I scan on lookup is simpler and stays correct. The number of rows being renamed at once will be tiny anyway.

There are edge cases. The first is a row that goes away, either because its folder was renamed (the committed one) or removed. That row has to take its field along, so lookups should skip entries whose persistent index has become invalid or whose field pointer is null, and those entries should be pruned. Committing one rename refreshes the library folder list. That must not disturb the other entries: their persistent indexes have to survive the rebuild, and their editors must keep both their text and their identity. Calling `beginFolderRename` again on a row that is already renaming should probably reuse its existing field rather than stack a second one. Progress updates already leave a lone rename alone, and that has to hold for each of several.

The test file's helper `isRenaming` currently compares against `renamingIndex()`. It becomes a direct call to the sidebar's `isRenaming`. Every `renameField()` call gains the row it asks about. In `refusedRenameLeavesTheFolder`, I fetch the field once into a local and check afterwards that the view row is no longer renaming and has no field. `renamePrefillsAndCommitsOnce` checks that the renamed row has no field, which now means asking about that specific row. Any other callers of the old accessors elsewhere in the project still need a look.

The new test, `eachRowHasItsOwnRename`, pins down the behavior. It expands Photos and opens Rename through the context menu on both `Photos/trip` and `Photos2`. Both rows must be renaming, with distinct fields prefilled "trip" and "Photos2". It types "journey" into the first field and "Albums" into the second, then presses Return in the second. It then waits for the Albums directory and row to appear.

After that, the trip index must still be valid and still renaming. Its field must be the same widget and still hold "journey". Finally, Return in the trip field renames it to `Photos/journey`. This shows that each commit acts only on its own row and that a list rebuild in between does not drop the survivor.